An idle simulated sign still wakes the main thread on every engine tick. It does this once to hand over a packet step even when no packet is waiting, and again to announce a finished tick even when the picture has not changed. Views then redraw the same picture each time. The sign's shared state is only refreshed when the main thread gets around to it. The sign should leave the main thread alone when there is nothing to do, while the state still holds every tick. A window that starts showing pictures should get the current one straight away.

Today QtPlatform keeps its own copy of the last snapshot behind snapshotMutex_. TickFinished overwrites it and posts tickFinished unless one is already waiting, and SignRuntime::ShowTick then reads LatestSnapshot, copies it into SignState and emits tickShown. So SignState only learns of a tick when the main thread runs that slot. Coalesced ticks never pass through it, and a sign with nothing changing still costs one main-thread wakeup per tick. The packet step goes through RunOnMain's hand-off unconditionally, which is probably the other per-tick wakeup.

I want the engine thread to write straight into SignState, so QtPlatform takes a SignState& and drops its own snapshot and mutex. LatestSnapshot becomes const and returns state_.Latest() or an empty EngineSnapshot before the first tick. TickFinished updates the state first and only posts tickFinished when snapshot.shownChanged is set, since views only need to draw a picture that differs. ShowTick then reads State().Latest() and emits only if there is one. I keep the existing tickNoticed_ coalescing rather than adding a queue, because the slot always reads the newest tick anyway.

For packets, I add a RunPacketStep override. It returns false once the hand-off is shutting down, returns true without handing anything over when the mailbox is not Ready, and otherwise runs the step through the hand-off. A packet that arrives just after the Ready check is simply taken next tick, the same as one published just after the step ran. If presenting only happens when something changes, a window that turns SetKeepPictures on could wait forever. So turning it on sets a request flag, and TakePictureRequest hands it to the engine exactly once via exchange. Turning it off leaves any pending request alone, which is harmless.

In SignRuntime, state_ must now be declared before platform_. That way it is built before the platform stores the reference and destroyed after it. The tickShown documentation needs to say that ticks showing the same picture send nothing while State() still has every tick. Tests should pin down several things. With an empty mailbox, RunPacketStep posts nothing and returns true. During shutdown it returns false. A tick with shownChanged false updates State() but emits no tickFinished. SetKeepPictures(true) makes TakePictureRequest true once, then false. LatestSnapshot is empty before any tick.